The About dialog does redundant work by hand. It marks itself modal even though it is only ever run through exec(), and it recomputes the icon box's size in code even though the form design should fix that size. Make the design the single source of the icon box's size and drop the duplicated setup, so the dialog looks and behaves exactly as before.

Today the frmAbout constructor calls setModal(true), then loads Icons::Program() into picIcon and resizes the label to the pixmap's size plus twice its lineWidth, so the sunken frame fits the picture. ShowModal only ever runs the dialog through exec(), which already makes it application-modal while it runs, so setModal adds nothing. I'll drop it and leave a short comment at the exec() call so nobody puts it back. The resize is a second place that decides the box's geometry, and it can silently disagree with the design. MakePictureBox's comment should say that the window supplies the picture and the design supplies the fitting size. Before I stop resizing in code, I need to confirm that kDesign's picIcon entry already holds that size for the program icon.

After the change, the constructor only sets picIcon's pixmap and accessible name. A test should check two things. First, picIcon's geometry equals the pixmap size plus 2 × lineWidth in each direction. Second, the dialog is still modal while ShowModal runs.